Each pending ping request currently carries its own timer for its 4000 ms time-out. With many servers that means many live timers and extra load. A single shared mechanism should serve all pending requests, and the behaviour must stay the same. Each request still times out 4000 ms after it was made, never earlier. Time-outs still arrive in request order. A later request must not time out together with an earlier one. An answered request must never also report a time-out. The queue-empty signal still fires once at the end.

Today TimeoutCtl creates its own single-shot QTimer with a 4000 ms interval. It connects the timer to a lambda that copies the address and calls PingCtl::_slotTimeout. Because the time-out can destroy the TimeoutCtl from inside the timer's own signal, the timer needs a deleteLater deleter. That costs one QObject timer per pending request. The plan is to move the time-outs into a shared TimeoutQueue held in PingCtlData. TimeoutCtl then only registers with the queue and cancels its entry in its destructor. The queue's expiry callback calls _slotTimeout, so TimeoutCtl no longer needs friend access. The queue is a member of PingCtlData and must outlive the pending requests that refer to it. That probably means declaring it before the pending map. While I am in that struct, I am also making pending an unordered_map keyed by a qHash-based hasher.

The risk with a shared timer is coarseness. If the queue simply fired every due entry when it woke, a request made 300 ms after another could expire early, together with the first. Cancellation also matters. An answered or replaced request destroys its TimeoutCtl, and it must leave the queue without a late 9999.

The new test should pin these points down. It sends two requests, waits 300 ms, then sends two more, and answers one from each pair. Only the unanswered ones should report 9999, after the answers, in request order. I record when each 9999 arrives. The first must come at or after c_timeoutMs, and the second at or after c_timeoutMs plus 300. sigQueueIsEmpty must fire exactly once, and the answered ping must be stored. The test waits up to c_timeoutMs plus 3000 for the queue to empty, then processes pending events before reading the signals.